When the records store cannot be written because it is held read-only, results wait in memory and the store is tried again later. If the file turns out to be damaged only at that later attempt, it should be set aside, the player told once, and the waiting results and stats written into a fresh store.

Today a store that is held read-only is kept as it is, and AddResult returns no position while the result waits in memory. Settle later retries the write. The damaged-file handling probably only runs when the store is opened. A file that goes bad between open and retry then goes down some other path. The waiting result could be lost, the retry could keep failing, or the player could hear nothing. I want the retry path to reuse the same set-aside-and-recreate handling that opening uses, rather than adding a separate recovery branch. Settle should return a message containing 已改名保存为 once and an empty string on later calls.

The test writes a real result "a" first, so the old file has content. It holds the file read-only, adds "b", releases the hold, and overwrites the file with garbage that starts like an SQLite header. A LevelStarted call also goes through before Settle. After recovery, Best must list only "b", because "a" went with the damaged file. Statistics started must be 1, so the pending start was carried into the new store and not counted twice.